The local service endpoint paths, such as the IAM login requests and the KMS session-key, fill-key, QDNS and system-id routes, are hard-coded as string literals in many test, bench and helper files. If a route changes, every copy has to be found and edited, and any copy that is missed silently stops matching. The tests and benches should all draw these paths from one shared definition.

In this test header, kAuth1Path, kAuth2Path, kAddKeyPath, kQueryKeyPath, kSpmIdPath and kScmAddPath are inline constexpr char arrays inside namespace saftest. Other suites and benches repeat the same literals under their own names, for example kCreateKeyPath and kSessionKeyAdd for the add route, and kFirstLogin and kSecondLogin for the login routes. One scm test even compares recorded request paths against raw strings. The values already match, so the duplication is a maintenance hazard rather than a behaviour bug. I'll put the paths in a kelvo_test/service_paths.h header, the same namespace as local_services_environment.h.

In each file I'll replace the local definitions with using-declarations. That way the unqualified names the tests already use keep working, and I don't have to qualify every call site. kCreateKeyPath becomes kAddKeyPath, and the wuj names get the same treatment, so any call site that used the old names needs updating. The kms tests also move to passing KmsTarget(&ctx_).get(), but that is a separate call-site change to the KMS_* arguments, not part of sharing the paths. A test doesn't need to pin much down here. The existing suites should still pass, with canned replies and recorded-path checks matching the shared strings exactly.